The popup-menu test only compares menu captions against hard-coded lists. It says nothing about whether each menu item actually runs a command. A misspelt command name on a menu item would leave an entry that does nothing, and the test would still pass. Every command row meant for a popup menu should also appear there exactly once, in the menu its row names. Every item in the cell, options and help menus, submenus included, should belong to a command row for that menu and should have a visible caption. Only then can the menus and the command table not drift apart unnoticed.

The test's first slot, itemsInOrder, builds a PopupMenus on a throwaway QWidget. It flattens each menu into a list of captions, with mnemonic ampersands stripped and separators shown as "-". It then compares those lists with long literal QStringLists for the cell menu, its pencil-mark submenu, the options menu and the help menu. That pins the wording and order of the text. It never looks at what an item is wired to, so the test cannot catch an item whose command name fails to match a row in the command table. Such an item looks right and runs nothing.

The fix is to test the menus against the command table itself, kCommands in board/commands.h. Each CommandInfo there carries a name, a command and a place, and the place can be CellMenu, OptionsMenu or HelpMenu. I match items to rows by QAction::objectName. That is probably where PopupMenus records the command name, and I still need to check that it really sets objectName on every item. If it doesn't, this test will fail on every item, and PopupMenus has to change too. I compare the names as QString, built from the string_view's data and size with an explicit qsizetype cast. In the reverse direction I compare as std::string against info.name.

I could keep the caption lists and add the name checks beside them. But the captions are what break on every harmless rewording, and they guard nothing the user relies on in terms of behaviour. So I drop them and only require that each item's text is non-empty. Order is no longer pinned. The test becomes a structural check in two directions. For each place, every row with that place must appear exactly once among the menu's items. Every item in the menu must map to a row whose place equals that menu. Checking both directions catches a missing item, a duplicate, a stray name, and an item placed in the wrong menu.

To gather the items I need a recursive walk. ItemsOf skips separators. It descends into any action that has a submenu and collects only the leaf actions, so the pencil-mark submenu counts as part of the cell menu. The submenu's own parent action is not an item, since it runs nothing. There is one real exception. The numbered help questions all share the single HelpQuestion row, with the question passed as an argument, so that row must appear nine times rather than once. I special-case info.command == Command::HelpQuestion with a count of 9. That number has to agree with how many question items PopupMenus builds into the help menu, and I should confirm that.

Failures should say which name went wrong. So I use QVERIFY2 with the name as its message throughout: the QString name via qPrintable in the first loop, and the std::string's c_str in the second. I add std::count_if and std::find_if, which needs <algorithm>, and a using-directive for the tavimoro namespace so that CommandPlace, CommandInfo, Command and kCommands read plainly. The header comment changes to describe the new intent.

The slot is renamed everyMenuRowHasOneItemAndEveryItemARow to say what it pins down. The later slots about key handling are untouched. Nothing else in this test depends on the removed Captions helper, as far as I can tell, but I should confirm that before deleting it.